The saved-bill checks in the end-to-end tests compare money amounts rounded to two decimals. Amounts are stored with four places, so an error in the third or fourth place goes unnoticed. The tests should compare every stored figure at full stored precision.

The shared helper rowText formats each amount column with QString::number(..., 'f', 2). Its comment says "to the satang". Each test then compares a whole row string against an expected text that uses two places. The amounts are held with four decimal places, though. A rounding or accumulation error below the satang would round away, and the bill would still look correct. I want the formatting at four places, matching storage. That way a saved bill is compared whole and any drift shows up. Loosening or tightening a per-test tolerance would be the wrong fix, because the point of the row string is an exact, readable comparison.

Changing the helper breaks every expectation built on it, so each caller has to move to four places. In this counter test, the change strings become "0.0000" and "50.0000". The paid amount is formatted with 'f', 4 so that it matches what rowText now produces. The cashier test's literal totals need the same update. Any other callers of rowText probably need it too, and I should search for them. The helper's comment also needs rewording.